The period reports read each account's balances and stock quantities for a date range, and they get two things wrong. First, opening rows (year 0) are treated like any other dated line. A range in the first year can then leave them out of the opening figure, or drop them altogether when their date falls outside the range. Second, a stock item's quantities are summed raw, whatever unit each line was entered in, so items kept in a pair of units show mixed, meaningless totals. Opening rows should always count as before the range, and item quantities should be shown in big units, as the stock reports already show them.

Today ReadPeriodAccounts runs one query over Master. It filters by year and by a date bound. For each line it marks whether the date is before From (Early) and whether it is on or before To (Dated). It groups by code and those two flags, joins the names, and orders by SubCode and Accode. The loop then adds each group into before, period or upTo. Whether a line is opening depends only on its date. A year-0 opening row with a date at or after From lands in the period, and one whose date is outside the date bound is not read at all. The stock side has already settled this: its BeforePeriod and RateWindow now treat OpeningLineSql() as coming before every month. These reports should read opening lines the same way.

The first fix is to OR the opening condition into three places: the Early test, the Dated test, and the date filter in WHERE. An opening row is then always read, always early, and also dated. Because the loop checks early first, it goes into before and upTo and never into the period. I take the opening text from OpeningLineSql("m") rather than writing "Fyear = 0" again, so that the rule has one owner.

The second fix is units. PQty and SQty hold quantities in whatever unit each line was entered. Summing them raw mixes small and big units for items that have a convertible pair. ReadHeldStock already uses ReadUnitPairs and ForUnitSumParts. That helper runs the query once per part: the items without a pair are summed as before, and the items with a pair are summed per unit. UnitPair::BigQty then converts each sum. I follow the same pattern and do not write my own CASE on m.Unit, since the part supplies the unit expression, the item filter and the extra grouping. The inner query therefore selects part.Unit as Unit and appends part.Items to the WHERE clause. It adds x.Unit to the GROUP BY only when part.GroupBy is not empty, and carries max(x.Unit) out as column 13. For the plain part, that max is still read and passed to BigQty, though it is probably null. In the loop I look up the account's pair and apply BigQty to P and S. Debit and credit are left alone.

Running the query per part breaks the single ORDER BY, because the items with a pair come after the others. The loop keys off accounts.back().Accode, so rows of one account must still arrive together. Each part's own ORDER BY keeps that true, since an account belongs to only one part. After the loop I put accounts back in order with a stable_sort on (SubCode, Accode). An account with several unit groups now simply has more rows. Its sums still add up before rounding to paisa, as the existing comment requires.

There are some edge cases. When From lies after To, the last parameter is still From, and the opening OR keeps year-0 rows in the read. A range in a later year also picks up the opening rows through the year test, assuming that test admits year 0. That needs a check against how years is built. An item with a pair whose unit is empty or unknown depends on what BigQty does with that text.

Tests should cover four things. In a first-year range, an opening row dated inside the range counts in QtyBefore and DrBefore, not in the period. An opening row dated after To is still counted. An item with small-unit and big-unit lines reports QtyUpTo in big units. And accounts come back sorted by SubCode and Accode even when paired items are mixed with plain ones.